Several test and support sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. A formatter check would flag these files. They should be brought back into line with the house style without changing any behaviour, so later diffs stay clean.

In this process-tree test file, the standard headers have thread placed before sstream and string. The project header util/process_tree.h sits at the top of the local group rather than after util/path.h. In the ClaudeProcessName test, the write_file call that writes the shell wrapper script is one long line past the column limit. The other drifted files have the same kind of overlong lines: long EXPECT_EQ streams, multi-line string arguments, one-line function bodies and long assertions. These are not what the formatter would produce. They probably come from edits that never went through it.

I am fixing layout only. Include order changes do not matter here, because each header stands on its own. The wrapper script's string literal stays byte-for-byte identical, so the test's behaviour does not change. The existing tests just need to keep passing, and a formatter dry run over these files should report nothing.